Ripping to a name that already exists is destructive today. The target is created or truncated up front, so an aborted rip, a read or write error, or a killed process wipes out the previous file or leaves a half-written one that looks finished. The output should appear under its name only when the sector range was read to its end. Otherwise a file already there stays exactly as it was, and nothing new appears. Leftovers from killed runs should be cleaned up. A failed jitter report should not throw away a good rip.

Right now `TFileSystem::Create` creates or truncates the final path, and `TOutputFile::Close` only reports whether buffered bytes reached storage. The header comment promises that the file is closed on every path once the library's extraction is open. Nothing in that contract protects what was under the name before. `Remove` is there and was probably used to delete partial output after a failure. Deleting cannot bring back a file that truncation already destroyed, and it never runs when the process is killed. So the truncating open is the root cause, not the error handling after it.

I'll make the file interface staged. `Create` starts a file under a temporary name, and `Commit` replaces `Close`. `Commit` stores the bytes and renames onto the final name, replacing whatever is there. If it returns false, nothing under the final name has changed. Dropping the object without `Commit` leaves nothing behind. `Remove` becomes `RemoveStale`, which sweeps temporaries that killed processes left in the output's folder. It must never touch a file another rip is still writing, and it ignores failures. In the stdio implementation I plan to give the FILE stream a dup'd descriptor, so flushing and closing the stream keeps the staged file's lock until the rename. A sweep can then tell live temporaries from dead ones.

`RipSectors` keeps its error set. `Complete()` finishes the output only when there is no error and no abort, and otherwise resets it, so a WAV header patched through `WriteAt` only ever lands in a committed file. I'll add an `FOutputComplete` member to record that this rip's output holds its final name. The jitter file is committed only after that, by the same rule. If only the jitter file fails, the copy stands and `OnEndTrack` still fires, and `RipTrack`'s comment has to say so. Closing the library and the coder stream exactly once moves into small guards in the implementation. The recording test file system needs `committed`, `sweeps` and `failCommit` in place of `removed`.

Tests should check these cases:
- After an abort or an injected write error, a pre-existing file is byte-for-byte unchanged.
- With no pre-existing file, none appears.
- `FolderNames`, which includes hidden entries, shows no temporary left in the folder.
- A failing output commit raises, and the old file survives.
- A failing jitter commit leaves the output in place and still fires `OnEndTrack`.
- `RemoveStale` is called before the output is created.
- A pipe-like, non-seekable target still behaves as before.